The rules for copying part of one recipe into another are written out field by field in several places. The same goes for fitting a loaded picture into the photo box and for resetting to the no-photo placeholder. The held recipe, the page and the store each carry their own copy of these rules, and the copies can drift. A field added to one and forgotten in another would bring back a previous recipe's picture or a stale date. Each of these rules should be stated once, on the recipe itself, and every place that needs one should use that single version.

Today HeldRecipe::showSettings copies the titles, keyword, image file name, dates, the dish-name font, the section set and each text's font and colour. HeldRecipe::takeStored and showPhoto copy other field sets by hand. RecipeStore fits a picture in two places, in showPhoto and in OPENRECIPE. Both scale IMAGESIZE by the longer side in qint64 and set RIGHT and BOTTOM from LEFT and TOP. OPENRECIPE and DEFAULTRECIPE each reset to the 340 placeholder with an empty QImage. These are rules about the recipe's own fields, so they belong on Recipe. The page is also moving to hold a Recipe value, so member functions on Recipe serve every caller.

I could have put a shared helper in the store, but HeldRecipe also needs the copies, and the copies only read and write Recipe fields. So I am adding five small members. One takes the settings, one the stored identity, one the photo, one fits a picture, and one clears to the placeholder. The HeldRecipe methods then reduce to one call each, and the store's branches shrink. The photo copy keeps the target's own LEFT and TOP and takes only the width and height from the source, as showPhoto did.

Behaviour has to stay the same. Fitting always clears PHOTOFILEBYTES and sets PHOTONOTSHOWN to false, so the store must assign the kept file bytes after the call, not before. In OPENRECIPE's no-picture branch, clearing empties the bytes, and they are then put back only when photoProblem is non-empty. That matches the old ternary. PHOTONOTSHOWN is still assigned after that branch. Division by W or H is guarded in showPhoto by the W <= 0 || H <= 0 return. OPENRECIPE has no such check before fitting, so I should look at whether a loaded picture there can be empty.

Tests should cover three things. Fitting must give the full edge on the longer side and the proportional shorter side, for landscape, portrait and square pictures. Clearing must yield a 340 box, a null image and empty bytes. Taking a photo must preserve the destination's origin.